The viewer has several gaps. When the data archive for the default way or the program's fonts fail the start-up check, some commands still try to open a sura. These include reopening a recent sura, Go to Hizb and a bookmark. Failed writes of the audio and view settings are ignored without a word. Start-up error texts are in English only. Go to Verse has no way to learn the last verse of the open sura. A bookmark into the sura left open behind the start screen does not bring its pages back.

Wanted: every command that opens a sura is refused while the start-up check refuses Open, showing the start-up warning. Settings that cannot be saved are reported to the user in the interface language. The start-up error texts also follow the interface language. Go to Verse can find the verse count of the open sura for its reading. A bookmark into the sura behind the start screen shows its pages again.

Today the header says openSura opens the way's archive and the sura "all or nothing". Nothing in it looks at the start-up flags, so the refusal probably depends on each entry point checking for itself, and some entry points don't. I'll put the check at the top of openSura. If OpenRefused(m_startupFlags) holds, it throws an Error carrying the OpenWarningTextId text. Because every path runs through that one function, Open, ReopenRecent, GoToHizb and GoToBookmark all obey it without separate guards. The test should call each of these commands with the default archive removed. It then asserts that an Error naming the main resources files comes back, that there is no page view and no pages, that OpenWay is still 0, and that the navigation mode stays 2.

SetMedia calls WriteMediaSettings and drops any failure. I'll have it take a problem string and emit Message with the settings-not-saved text, and Close should report a failed store the same way before it signals Closing. The start-up report strings become LoadText lookups in m_language. SetCurrentSura goes away, since the host no longer needs it; the playback test stops checking host.Current and checks the audio file name instead.

VerseCount reads LastVerse of the last page plus one, because verses count from 0. It returns 0 when there are no pages. Tests should check 7 for sura 1, 286 for sura 2 in Hafs and 285 in Warsh. They should also confirm that GoToVerse to the count lands on the last page and that count plus one does nothing. In GoToBookmark, when the target sura is already open behind the start screen, I'll switch back to page view and enable the page commands.